Some subtitle lines are still read with glyphs missing, even though a white text kind read last sees the whole line. Examples are "The have been waitingf r hree ours" for "They have been waiting for three hours." in white shadowed text over a panned picture, dropped first characters, and words left out of white outlined text over busy pictures. When the sure reading comes from the light outlined kind, the whole line should be read. It should also come through over grain and in a see-through box. Readers lose words otherwise.

Today read_white_seeing_more takes a sure reading from a kind with a ring test and gathers the white kinds read last that are text-like. A kind is gathered only if sees_lost_glyphs says it lost glyphs, which means the white hypothesis must see at least half as many regular glyphs again (white.regular() * 2 >= ringed.regular() * 3). Then read_in_turn_until_better reads them, and one replaces the sure reading only if its reading is better. That bar fits kinds whose ring test also lets through glyphs of other colours. The light outlined kind, though, looks for the same white the white kinds see. When it drops a few letters or one character of a line, the white kinds see only a little more, which on longer lines falls short of the half-again bar. So the broken reading stands.

I plan to add sees_more_white_glyphs. It uses a plain white.regular() > ringed.regular() for light_outlined and keeps sees_lost_glyphs for every other kind. Lowering the shared threshold would probably let the other kinds' sure readings be challenged on noise. Because the replacement still has to read better, a looser trigger for one kind costs extra reads but should not make readings worse. An equal count still does not trigger. The comment on read_white_seeing_more gains the English example.

Tests should pin down exact readings for the shadowed pan line about three hours. They should also cover the see-through box lines, the white plain line over grain and the one-character first line over the busy picture. The lines already read correctly must stay as they are.